When I quit with designs that have changed since the last save, the program only warns me and asks Yes or No. Quitting then throws away my work, and to keep it I must cancel, save, and quit again. The question should offer to save the session first, then quit only if the save really wrote the file. It should also let me discard the changes and quit, or cancel and stay. A save that fails or is cancelled must not end the program.

Right now Quit takes only the designsChanged flag. It picks between the plain "Really quit?" and the longer warning, asks AskYesNo with the caption "Confirmation", and calls ui.Quit on Yes. There is no third answer and no way to save from that question. The menu code does not own the dialog or the save-as flow, so I will pass both in through MenuSettings, as callbacks the window fills in when the command runs. One asks with the text and caption and returns a three-way answer: save, discard or cancel. The other saves the session, asking for a file if there is none, and returns whether it wrote. If askToSave is empty, Quit falls back to the Yes/No question, so the older callers and tests keep working. With no changes it still asks the plain question.

The edge case that matters is save. Quit must follow only when saveSession exists and returns true. A failed write or a cancelled file dialog leaves the program running. Discard quits without saving, and cancel does nothing. In the menu test I will drive RunMenuCommand with recording lambdas for all four cases: saved, save failed, discarded and cancelled. Each case checks that the question asked was the changed-designs text with "Confirmation", how many saves happened, and whether the recorded UI actions include the quit.